Matching songs against indexed folder files is slower than it needs to be. Every time a song's tags are checked against a candidate file, the file's title-and-album key is worked out again from its raw tags, even though it was already built once when the file index was set up. With large libraries and many candidates this repeated string normalisation adds up. Tag comparison should reuse the file's key and give exactly the same matches as now.

In the constructor, FolderSongFinder already walks every file and builds titleAlbumKey(file.title, file.album) to fill m_byTitleAlbum. It keeps per-file lists for the artist and album-artist keys, m_artistKeys and m_albumArtistKeys, so tagsAgree can look them up by index. For the title/album part, though, tagsAgree still calls titleAlbumKey on the file's fields each time, which repeats the normalisation for every comparison. The fix follows the pattern that already exists. I add a per-file m_titleAlbumKeys list next to the artist lists, reserve it to m_files.size(), and append the key in the same loop. The m_byTitleAlbum entry then uses that stored value, so the key is built once and used twice. I could have looked the key up through the hash instead, but the hash maps keys to indices, not indices to keys, so a parallel list is the natural fit.

In tagsAgree, the index computation (&file - m_files.constData()) has to move above the title check so it can be used there. This relies on `file` always being an element of m_files, which the artist lookups already assume. The song side is still computed each call, which is fine. The guards for an empty song name or an empty file title stay ahead of the key comparison. A test should confirm that matching by title and album, including case or spacing differences, gives the same results as before, and that untitled songs still never match.